Two problems in the main window. First, the volume ID: today the box accepts any length, but the disc keeps only what fits its ISO 9660 and Joliet labels, so the name shown differs from the disc. Emptying the box leaves the title bar blank, although the burned disc gets the default name "NEW_MP3_CD". The box should hold only what both labels keep, whether typed or pasted, and the title bar should show the name the next disc will really get. Second, the window can be shrunk until toolbar buttons drop behind an overflow arrow and controls become unusable. Its minimum size should keep every control reachable.

Today `frmMain::SetVolumeID` copies whatever it receives straight into `lblTitle`. The existing test `TitleBarOpensTheVolumeIdDialog` pins that behaviour: after clearing `txtVolumeID` and pressing OK it expects `VolumeID()` to be an empty string. The burner, however, puts a real label on the disc, and an empty ID there means the default. So the title bar tells the user something the disc will not say. I plan to route the text through a shared `burn::DiscVolumeId` helper so the bar and the burner agree. I also want the bar's initial text to come from the same default constant instead of a literal, and I will change that test to expect "NEW_MP3_CD".

The length limit is really two limits. Joliet stores the label as UTF-16BE in 32 bytes, which is 16 code units. The primary ISO 9660 field is 32 bytes, and here it holds UTF-8. A plain character cap of 16 is right for ASCII but wrong for CJK text, where 13 characters of 3 bytes each pass the UTF-16 limit and overflow the 32-byte field. Two-byte umlauts hit the 16-unit limit first, at exactly 32 bytes. An emoji at position 16 needs a surrogate pair, which would take 17 units, so it must be dropped whole rather than split in half. A bare `setMaxLength` cannot express all this, so the box needs its own check on both measures. Typing must stop at the limit and a paste must be trimmed to what fits, not rejected outright. I still need to confirm how the dialog applies this for inserted text.

I want a test that drives the dialog through `whenModal` for five inputs. The first is a 43-character ASCII name, once typed key by key and once inserted at once, which keeps its first 16 characters. The others are the CJK string, which keeps 10 characters (30 bytes, since an eleventh would reach 33), twenty umlauts, which keep 16, and 15 letters plus an emoji, which keeps only the 15 letters. For each input it checks both the text left in the box and `VolumeID()` afterwards, so the box and the title bar cannot drift apart. The burner test does the end-to-end part: it reads both the primary and the Joliet label back from the image bytes.

For the minimum size, the window can currently shrink freely. `LayoutDriveBand` already keeps `cboDrv` at least 120 wide, but nothing stops the toolbars from collapsing into their extension buttons or the grid from shrinking to nothing. I will add `SetMinimumWindowSize`. It pins `cboDrv` to its narrowest width, gives each toolbar a minimum width equal to its size hint, and gives the grid room for its header plus three rows. The window minimum then comes from `minimumSizeHint()`. Because showing the title bar or the player changes what fits, this has to run from `ApplyDisplayOptions` after `DisplayTitle` and `DisplayPlayer`, not just once at startup. I will also pull 120 into a named constant shared with `LayoutDriveBand`.

Computing the minimum from the layout is better than a hard-coded pixel size. Fonts, styles and translations change widths, and a fixed number would either clip controls or waste space.

The second test turns on the title bar and the player, then resizes the window to 300 by 200. It expects the window to land exactly at its minimum and that minimum to be wider than 300. Every visible action widget in the four toolbars must lie fully inside the window, and no `qt_toolbar_ext_button` may be visible. The drive list, speed list, slider, position label and title bar must be fully visible, with the drive list at least 120 wide. `picPlayer` must not overlap `cReBar2`. Finally, with four tracks loaded, the grid viewport must be at least three row heights tall.